The benchmark that copies snapshot bytes with memcpy copies the same source into the same target on every iteration. After the first pass, both buffers stay in the CPU cache, so the figure is the best case. A snapshot of a large plan usually meets memory that is not cached. I want a second measurement of the same copy under cold-cache conditions, run with the other benchmarks and reported in the same units, so snapshot timings can be compared with a realistic floor.

Today BM_MemcpySnapshotBytes copies one buffer the size of planSnapshot() into one target again and again. After the first iteration both ends are probably in cache, so the result is the warm bound. I want a sibling benchmark that defeats the cache without changing what is copied. The simplest way is to rotate through several source/target pairs. I use sixteen pairs of QByteArray, each the snapshot's size, with the sources filled with 'x' and the targets with 'y', and walk them with an index that wraps modulo the count. Making the buffers larger instead would change the copy size and break the comparison. Flushing the cache explicitly would be platform-specific and would add its own cost to the timed loop.

Whether sixteen pairs really exceed the last-level cache depends on the snapshot's size and the machine. For a small plan the pairs may still fit, so the comment should say this targets large plans. Each iteration needs DoNotOptimize on the target and ClobberMemory so the compiler keeps the copy. The buffers are allocated before the loop so allocation stays out of the timing. Byte accounting goes through setBytes with the single-copy size, matching the warm variant. The new function has to be registered with millisecond units next to the warm one. The header also needs <vector>.